In `minuscola`, the `switch` puts each case label and its `return` on the same line. The rest of the code, which is growing a lot right now, does not. That makes the function look out of place and adds noise when someone reviews it. The layout should match the house style, and its behaviour must not change at all.

`minuscola` lowercases one byte. It handles 'A' to 'Z', handles 0xC0 to 0xDE except 0xD7, and then uses a `switch` for four extra pairs: 0x8A, 0x8C and 0x8E map to 0x9A, 0x9C and 0x9E, 0x9F maps to 0xFF, and `default` returns the byte unchanged. Today every case and its `return` sit together on one line. The formatting used elsewhere puts each label on its own line with the `return` indented below it.

The only thing to do is reflow those five cases to that layout. I will not reorder them, merge them into a table, or touch the two range checks above, so the function cannot change what it returns. The new reader code that is landing alongside probably calls it through `contiene` with `kQualsiasi`, but that still needs a look. A test that checks the four special mappings, an unchanged byte such as 0xD7, and the ASCII range is enough to show nothing moved.